When the data folder, or one of its standard folders, cannot be written (a read-only mount, permissions, a file sitting where a folder should be), the program either starts as if nothing were wrong or prints only a general "cannot create the data folder". If it starts, the user draws and none of the work is kept. The start should instead end. It should name the folder that refuses and say why in plain words, such as "Documents: permission denied". The check itself must leave nothing behind in the data folder. It must also never touch a folder that another running copy holds.

Today `ensureSandbox` calls `create_directories` on each standard folder: Library/Projects, Library/Background, Library/Audio, preferences, caches, documents and temporary. It returns only whether each one ended up a directory. The error code is thrown away, so the caller can print nothing more specific than "cannot create the data folder". Worse, a folder that already exists but cannot be written passes. The app then starts and every save fails quietly. That is the case I care about most, because the user loses drawings without being told.

I split this into two checks that return a `Status` carrying a message and the errno. `makeSandbox` keeps the create-and-check loop. When a folder fails, it records the first failure, using the `create_directories` error, or ENOTDIR when no error code was set but the path is not a directory. `ensureSandbox` stays as a thin wrapper for any other callers. `sandboxWritable` probes each folder by trying to make a file in it. The probe is separate from making the folders because the caller must run it only after `holdSandbox` succeeds. A folder held by another run must not be written to, not even by a probe. So in main the order is: make, then hold, then probe.

The probe must leave nothing behind, so I use `O_TMPFILE`, an unnamed file that vanishes when closed. Some file systems don't support it and answer EOPNOTSUPP, EISDIR or EINVAL. For those I fall back to `mkostemp` with a hidden name and unlink the file at once. Checking permission bits or calling `access()` would be simpler, but it misses read-only mounts in some setups and does not show what actually happens when something is written. An actual create is the honest test. Tests need a way to fake refusal, so the probe first asks `files::injectedWriteError` for the folder's path.

Messages name the folder relative to the root, for example "Library/Projects: a file stands where a folder belongs". A small `refusal` mapper turns EROFS, EACCES/EPERM and EEXIST/ENOTDIR into words. Other errors go to `files::describeWriteError`, then to strerror. There is one edge case: if the root did not exist before and the folders could not be made, the relative path says little. In that case the message is the reason alone, and the caller's text says the data folder itself could not be made. While I'm in `holdSandbox`, I wrap the descriptor in `files::UniqueFd`. I release it only once the lock is taken, so the failure paths close it without a manual `close`.

Main needs a generalised alert class in place of the "already running" one. It takes a title and a message, so the three refusals share one exit path. It prints to stderr, returns the exit status when headless, and otherwise shows the alert and terminates. The messages tell the user to make the folder writable or to set FLIPDESK_HOME. The header comments need to describe both new functions and the test fault hook.

The test should pin down several things. A healthy sandbox probes as writable and the root's entry count is unchanged afterwards. With an injected EACCES or EROFS on documents, the message is exactly "Documents: permission denied" or "Documents: read-only file system", and the errno matches. Replacing Library with a plain file should make `makeSandbox` report "Library/Projects: a file stands where a folder belongs".